A target folder's Enter and Probe take a relative path. That path should never lead outside the target or through a name that holds a separator. Paths with "..", ".", or a forward slash inside a name must be refused as an invalid name, with nothing created. A refused path must not block later valid entries.

The target folder joins the relative path it gets onto its own root. It then makes, enters or probes each piece, and the only thing it refuses is a step through a link. So a path like "a\..\..\x\" or "..\x\" probably lets the system resolve the dots and land beside the target, not in it. A piece such as "b/c" could be read as two folders, because Windows also takes the forward slash as a separator. I want both Enter and Probe to check every backslash-separated piece before touching the disk. An empty ".." or "." piece, or one that holds a forward slash, should give ERROR_INVALID_NAME. Checking each piece is simpler than normalising the path and comparing prefixes, and it also catches "a\.\x\", which would stay inside the target but still isn't a plain name.

The test runs several such paths through both calls and expects ERROR_INVALID_NAME each time. It then checks that the outer temp folder is still empty, so nothing was made beside the target or inside it. Last, it checks that a plain "a\" still enters, so a refusal leaves no stuck state behind. The probe's file name "f.txt" is fine. Only the folder path is under test.